Two gateway tests, the one that explains every failed pre-start check and the one that forces a listener that ignores SIGTERM, need only a free port 18789 and cleanup of the scratch home. Today they share a fixture that first requires the real OpenClaw peers and configures a local gateway. On a machine without those peers they are skipped or blocked for no reason. They should run wherever the port is free. Separately, when the configuration file cannot be parsed, starting the service must fail with a clear error rather than launch a gateway, and a test should hold that in place.

The GatewayService fixture's SetUp does four things in order. It applies TARNWICK_REQUIRE_PEERS, installs the peers into the scratch home, asserts that port 18789 is not already open, and calls configure_gateway with configure_local_mode(). TearDown ends every process started with the scratch home. ExplainsEveryFailedCheckBeforeStarting unsets PATH and checks the pre-start error text. ForcesAListenerThatIgnoresSigterm forks its own listener. Neither test uses the installed peers or the gateway configuration, yet both inherit the peer requirement. Wherever peers are missing they cannot run. A broken configure step would also fail them for a reason unrelated to what they check.

I will split the fixture in two. A base fixture, PortTest, keeps only the port assertion in SetUp. It also keeps the teardown by home, the invoke helper and the members: the port lock, the scratch home and the dispatcher. GatewayService then derives from it. Its SetUp calls the base, then requires the peers, installs them and configures the local gateway. configure_local_mode stays a virtual on GatewayService, because only the real-gateway fixtures care about it. I could have kept one fixture and made the peer step conditional through another virtual flag. That would hide in a boolean what each test depends on. A separate base names the dependency directly, and the two tests can be declared with TEST_F(PortTest, ...).

One gtest detail matters here. An ASSERT inside the base SetUp returns only from that function, not from the derived SetUp. So GatewayService::SetUp has to check HasFatalFailure() after calling PortTest::SetUp and return early. Otherwise it would go on to install peers and configure a gateway while the port is held by a stranger. The order also changes: the port is now checked before the peer requirement. On a machine with the port taken and no peers, the real-gateway tests will fail on the port rather than skip. I accept that, because a busy port is worth reporting. The fixtures derived from GatewayService, such as GatewayServiceUnconfigured and GatewayServiceStandIn, keep whatever base they have today. Whether any of them should move onto PortTest still needs a look.

Next I will add a test under GatewayServiceStandIn. It installs a launcher that just sleeps, writes "{ not json" as openclaw.json in the agent home, and calls start_service. The test should pin down three things. The call fails. The error begins with "启动服务失败: 解析配置文件失败". No gateway process is left behind. The point is that without a readable configuration no token can be stored, and the service must not fall back to starting with a built-in token. If the start path does not already fail this way, that path needs a look.

Outside the tests, probe_gateway_port, a 50 ms loopback probe, is going away. The tests already use their own port_open helper with a 200 ms connect. I still need to confirm that nothing else calls probe_gateway_port and that its declaration is removed with it.

What the tests as a whole should establish is this. The pre-start-check test and the SIGTERM test run without peers installed. The port-free precondition and the cleanup by home still apply to every fixture. An unparseable configuration stops the start before any process is spawned.